The read and download transfers each send the same opening themselves: the select frame, then "40", each followed by a blocking pause. Each also keeps its own copies of the pause and wait-notice durations. This should live in one place, so the two transfers cannot drift apart in timing or behaviour.

Right now CodeTableRead::Command5_Click and CodeDownload::Command6_Click each write a select frame with Comm_Output, sleep openingPauseMs, write frames::openSelect, and sleep again. Each class declares its own openingPauseMs (100) and noticeMs (20000). The comment explaining why the pauses block sits only in the read path. Any replies to those two frames arrive during the sleeps and are thrown away by the next write, so that behaviour has to stay the same. The read side already holds an Exchange, so I'll give Exchange a method that sends the opening for a given select frame, and move both constants and the comment there. It stays synchronous; moving to timers would change which replies reach the handler.

CodeDownload has no Exchange yet, so its constructor and header gain one, and wherever it gets constructed must pass one in. Both classes lose their local constants, and Timer2 starts with the shared notice duration. A test should pin down the frame order, the 100 ms pause after each of the two frames, and the 20000 ms Timer2 start for both transfers.